Compiling a program makes a separate heap allocation for the buffer of every string temporary and constant it creates. The per-list name index also allocates a node for each entry and only pays off for long lists. On ordinary programs this makes compiles slower than they need to be. I want compiling to make far fewer heap allocations, with the same observable behaviour: the same lookup results (the earliest matching record wins), the same string contents and limits, and the same clean-up. The record arena must also stay correct when a block ends at an odd size.

Today `sym_create_in` puts the record itself in the program's `RecordArena`, but then calls `symval_init`. For a string that call mallocs a zeroed buffer of 4n + 1 bytes. The cell is then nulled with `exp_symval_setnull` whatever its type. The unnamed hash is a function-local static, so every call pays a guard check. Name lookup walks lists of up to 16 records. Longer lists build a `SymbolIndex` whose ASCII names sit in an `std::unordered_multimap`, which means one heap node per name. `symlist_clear_cells` runs `symval_clear` on every cell, and that zeroes each cell even though the arena is released right afterwards.

The biggest cost is the per-string heap block. The records already live exactly as long as the arena, so their short buffers can too. I'll carve string buffers of up to 4096 bytes from the arena (a limit of about 1,000 characters) and memset them to zero, matching what `symval_init` hands out. Larger buffers stay on the heap so that a few huge strings don't bloat the arena. A cell then has to say where its buffer lives, so I need a flag for it. `symval_clear` must not free an arena buffer. `symval_retype` must keep the flag when the buffer stays. `symval_resize` must drop the flag once it moves the value to a heap buffer, and must free the old buffer only if it came from the heap. `symval_init` must strip the flag from the flags a caller passes in, so no heap cell can claim it.

For the index I'd rather not keep the multimap. A power-of-two vector, probed linearly and kept at most half full, needs one allocation per growth. Hash 0 can mark a free slot because ASCII names never hash to 0, and names beyond ASCII already go to `other_names`. The table starts at 16 entries and doubles. Lookup has to keep the current semantics, so it scans the whole probe run and keeps the match with the lowest position rather than stopping at the first hit. I can pass the stored hash to `key.matches`, probably so that it can reject a name cheaply. With a cheaper index, walking 16 records is no longer worth it, so I'll lower `kIndexedLength` to 8. The old up-front reserve of the map goes away.

There are smaller wins along the way. A new integer or boolean cell already holds 0, which is the null payload, so setting the null flag is enough for those. Other types still go through `exp_symval_setnull`. The unnamed hash can become constexpr through `name_hash_end(kNameHashStart)`. `symlist_clear_cells` only has to free what a cell owns: heap string buffers and object references. Zeroing the cells is wasted work because the arena goes next. I'll update the header comment to say that the cells then hold freed pointers and that the arena must be released right after.

Mixing 1-aligned string buffers with 8- and 16-aligned records exposes a bug in the arena's slow path. A request larger than the next block gets a block of exactly its own size, so that block can end unaligned. Aligning `next_` can then land past `end_`, and `end_ - start` turns into a huge `size_t`. The check must also treat `start > end_` as full and grow a new block.

Tests should pin down the arena case. They should cover odd first sizes such as 5000, 4097 and 70000, followed by many small allocations with mixed alignment. They should check that every result is aligned, that no two overlap, that `held()` covers the bytes requested, and that writing every byte is fine under AddressSanitizer. Beyond that, tests should probably cover lookup in lists just past 8 records with duplicate names, where the earliest record must win. They should also cover arena strings that are resized past their buffer, which must end up freed exactly once.